The trade document form tests carry their own scripted catalogue picker and their own code for saving a printed PDF and reading its text back with pdftotext. Other form tests need the same things, so the code is being copied from file to file, and any fix to one copy misses the others. These tests should use one shared version of the picker, of keeping a PDF for viewing, and of reading a PDF's text. The tests must still check the same things and skip cleanly when pdftotext is missing. The header also declares `customerTypes()`; it should go if nothing needs it.

Right now this test file defines its own ScriptedPicker in an anonymous namespace. It installs itself as the PickerOpener when built and uninstalls itself when destroyed. It records each catalogue form name it is asked to open in `opened` and keeps the filter types of the last call in `types`. It answers Ok when a row has been chosen and Cancel when none has. The wholesale-issue PDF test also does its own file handling. It copies the PDF into the directory named by LNJXC_SHOTS when that variable is set. It then finds pdftotext, runs it with `-layout`, waits up to 60000 ms and reads standard output. None of this is specific to trade documents, and other form tests need the same pieces.

I am moving all of it into the shared FormHelpers.h and having this file include it. The shared ScriptedPicker keeps every filter it receives in `filters`, not just the last types. It also holds an explicit `result` alongside `row`, so a test can script a cancel with a row present, or the other way round. The result is set directly, not worked out from whether a row exists. That means the local `choose` helper has to set both `row` and `result = TModalResult::Ok`; otherwise the picker would keep whatever its default result is, probably Cancel. I make `choose` a free function here and not a member. The AutoID/name row shape belongs to how these tests pick partners, and the shared picker should not assume any one catalogue's columns.

The caption test used to compare `picker.types` against the kind's partnerTypes. It now reads `picker.filters.back().types`. That only works if `pick()` has already put at least one filter there. It has, because the `opened.last()` check just before it would already fail if the picker had never been called. If I want a clearer failure message, I could add a guard that `filters` is not empty.

For the PDF I call `keepForViewing(pdf, "wholesale.pdf")` and `test::pdfText(pdf)`, which returns an optional string. An empty optional means pdftotext is not there, and the test skips with the same message as before. I still need to check that the shared helper keeps the old behaviour. It should remove the old copy before copying, do nothing when LNJXC_SHOTS is unset, and treat a run that never finishes as a failure, not as an empty string or a skip. The old code asserted on `waitForFinished`. If the helper only returns nullopt when the run hangs, a stuck pdftotext would turn into a silent skip, so I need to look at that. With QProcess and QStandardPaths no longer used here, their includes go.

In the declarations header, `customerTypes()` is declared with the note that a partner without a type is offered too. The kinds' `partnerTypes` field is probably what the forms and these tests use now. Before dropping the declaration I need to search for callers and for the definition. The definition has to go as well or become file-local, or it will be left as dead code.

The tests themselves keep the same assertions. The picker must open fm_Units with the kind's partner types and set UnitID to the chosen dealer. Choosing a partner must leave the edited SHXX text alone. The PDF must contain the document title, bill number, customer caption and name, contact, goods code and the two amounts. I will run the whole suite both with and without pdftotext on the path, to confirm that the skip path and the text check both still work through the shared helper.